The window-looks test is longer and noisier than the check it performs. It repeats a wall of includes that every test needs, a two-step setup that other tests also repeat, a hand-written table of windows with a flag column used by one row, an eleven-entry seed written pair by pair, and a separate comparison helper with named tolerances. I want the test trimmed to what it checks: the same windows, the same seeded store, the same tolerance for font smoothing. A failure should still leave this run's picture in the temp folder for review. The shared test support should carry the common includes and setup.

Today the test includes the window registry, controls and windows headers, QLabel and QtTest itself. It then calls setUpTestApplication and registerAllWindows one after the other, and lists seven data rows with a kind and a locked flag. It seeds the store from a brace-initialised map and compares pixels in an anonymous-namespace compare function. That function returns a message for a size mismatch or for more than strayPixels (12) pixels off by more than channelTolerance (8) in any channel. None of this is wrong, but most of it is boilerplate that other tests repeat too. The shared support header is the natural home for the includes and for registering windows during setup.

So I am moving the common includes into the support header: the all-windows registry, controls, colours, windows, the store and its keys, and QTest. setUpTestApplication will take an optional function pointer to register windows, defaulting to nullptr. That lets this test pass registerAllWindows in one line, while tests that register nothing keep calling it bare. The support file loses its own copies of the controls, windows and QTest includes once the header carries them.

For the data rows, the six plain windows can be generated by counting through their tags in WindowKind's order, with lock-locked added afterward by its enum value. This only holds if WindowKind really declares Main, Sheet, Settings, Lock, Password, About as 0 to 5 in that order. I need to look at the enum before relying on it and leave a comment saying the loop depends on it. With the locked column gone, the test body works out the flag from QTest::currentDataTag() being "lock-locked". That is the only row that needs it, so a bool column on every row was overkill.

The seed becomes one space-separated string of KEY=value pairs, split on spaces and on the first '=' with QString::section. Each pair goes to seedStore separately, followed by CLIENT_LOCKED. That works because no key or value contains a space, and section('=', 1) keeps everything after the first '='. It does change the store from one batch write to several. The store starts fresh each time and nothing watches it before the windows load, so the end state should be the same, though I want to confirm that seedStore simply adds keys and does not replace the whole store.

The comparison moves inline. The size check becomes a QCOMPARE of got.size() against want.size(). The pixel count keeps the same thresholds: more than 8 in any channel counts a pixel, and more than 12 such pixels fails. On failure this run's picture is saved to the temp folder and the message gives the count and the temp path. A missing reviewed picture no longer has its own message. The null image's size fails the QCOMPARE instead, which is less specific but still stops the test. Converting the loaded picture to RGB32 up front keeps the pixel reads comparable.

The test should still check every window, including the lock window both unlocked and locked, against the existing pictures without any being rewritten. VQ_UPDATE_LOOKS=1 should still write pictures and skip. A deliberately shifted control should still fail with the pixel count and leave this run's picture in the temp folder.